The AVIF and JPEG XL writers receive only a quality number from the save path, so no other encoder setting chosen by the caller can ever reach them. They should receive the caller's full encoder options, as the save call has them, while output stays unchanged.

Right now ImageBuffer::SaveAs attaches the colour profile and then calls WriteAvif and WriteJxl with just options.quality. Every other setting in EncoderOptions, greyScale for example, stops at that call. Adding another integer parameter each time one of these formats needs a setting would keep widening both signatures. Passing the options struct by const reference keeps them fixed, and each writer picks out what it needs. For now both writers still hand only options.quality to their Encode helper, so the files they produce should not change.

The declarations of WriteAvif and WriteJxl, probably in headers, must change to match, and any other callers still need a look. While I am in the JXL writer, I am moving JxlDistanceFor into the anonymous namespace beside Ok, so anything outside that used it has to be checked. A test should pin down that saving AVIF and JXL at a given quality gives the same result as before. For JXL, it should also check the distance mapping at quality 30, at the clamp bounds of 1 and 99, and for values outside them.